On MySQL, every content write inside a transaction bumps the shared content generation on its own. A transaction with several writes moves the counter several times. The counter should move exactly once per committed transaction, as part of that transaction's commit, and not at all when the transaction rolls back.

Right now the MySQL branch of noteContentChange calls bumpGeneration directly on whatever executor it receives. Given a Tx, each call updates the generations row in place. Three noted writes mean three increments, and the row lock is taken early and held for the rest of the transaction. SQLite already defers its visible move until after commit through CommitNotes. MySQL should use the same mechanism, but with a hook that runs inside the transaction. So I plan to have the MySQL and SQLite transaction wrappers call notes.committing(tx) after fn succeeds and before COMMIT. noteContentChange will register its bump with beforeCommit, using a static tag so that repeat registrations collapse to one. Outside a transaction it falls back to bumping immediately. If fn fails, the hook never runs and the rollback discards everything.

The comment in the header describing the MySQL behaviour has to be updated to match. A test should open a transaction, note three changes, and read the generation from a second handle while the transaction is still open. That reading must be below the value after COMMIT. On MySQL the value must rise by exactly one, and a rolled-back transaction must leave it unchanged.